Several test fixtures that check the message boxes a console shows each carry their own copy of the same small helper. It collects the box texts and turns them into standard strings. Two of these fixtures also carry their own copy of the code that starts an offscreen Qt application. The copies drift, the tests mix std::string and QString for no reason, and a failed prefix check on a box text reports only a position number. The tests should get the box texts in one shared way, compare them as Qt strings, and show the real text when an assertion fails.

Each fixture (ProWindow, ProSerial, OpenDmxCable, ProD2xx) defines its own boxes() member. It loops over sim.messageBoxes().shown() and pushes each b.request.text.toStdString() into a std::vector<std::string>. The body is the same in all four. ProWindow and ProSerial also define an ensureQApplication() function in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and news up a QApplication with static argc and argv, and a SetUpTestSuite hook calls it. So every new fixture that looks at message boxes has to copy this code again.

I want one free helper that takes the SimulatedServices and returns the texts as a QStringList. I'll put it in a shared test support header and call it as boxTexts(sim). Returning QStringList keeps the texts as QString all the way through, which is what request.text already is, so the per-element conversion goes away. The fixture-level alternative would be a common base fixture with boxes() on it. But the fixtures already hold sim as a plain member and differ in their other members, so a free function is the lighter change.

The aliases need care, because Texts means different things in different files. In the window and serial tests Texts is only used for box texts, so I can redefine it as QStringList. Then the literals like Texts{"Closed 1", ...} keep working, and the serial-number case becomes "serial number:  " + QString::fromLatin1(c.serialNumber). In the OpenDmx test, Texts is still compared against dev.callTexts(), so it must stay as it is. The box comparisons there spell out QStringList directly. The ProD2xx test has the same split: Texts remains std::vector<std::string> for ftdi.bus().callTexts(), and I add a Boxes alias for QStringList.

The one check that is not a simple equality is the "Failed to open USB DMX Pro on comm port: " prefix check. The old rfind(..., 0) == 0u test printed only a position number on failure. I'll use QString::startsWith and stream the last box text into the failure message, so a wrong message is visible. The ASSERT_FALSE on emptiness must stay before it, because back() on an empty list would be undefined.

Dropping ensureQApplication and SetUpTestSuite from the window and serial fixtures means the QApplication has to come from somewhere else. The Lumivor console and its widgets probably need one. Before removing them I need to check that the test main, or the shared support code, creates the offscreen application for every test binary. If it does not, I move that setup there. It should still set the offscreen platform before construction, and keep argc and argv alive for the whole run. It is also worth checking that gtest prints QStringList mismatches readably. If it does not, a PrintTo overload for QString in the same support header would help.

The tests themselves should keep pinning the same behaviour: the exact order and wording of boxes such as "Closed 1", "Closed 2", "Open failed!", the once-per-outage write-failure messages, and the empty lists where no box is expected. Only the type they are compared as changes. Every suite that builds a Lumivor should still run under the offscreen platform without any per-fixture setup.